A 7z archive whose single LZMA2 folder is written in blocks is decoded entirely on the reading thread, so extraction is slow even when decoding threads are available. We want those blocks decoded side by side, with each block's bytes written straight into the files as they come. That means a file can receive pieces out of order, from several workers. It also means many files are handed over long before any of their bytes arrive, and each should not keep a descriptor open all that time. The reserve, disk-full, interruption and same-name replacement handling must behave exactly as they do today.

Today the worker file in this writer keeps the descriptor it was created with and appends through write(). close() finishes the file in the background when it is Complete with no write error and nothing lacking room, and otherwise just drops the descriptor. When a later entry of the same name arrives, chooseName removes the staged file first and only then calls replaced(), which sets replaced_ so that the old file's outcome cannot take the new one with it. That order was harmless while the worker already held its descriptor. It stops being harmless once a worker may look the file up by name.

The coming block pool hands every file of the folder to the sink up front. The file's bytes come later, possibly much later, and in pieces at arbitrary offsets. So the writer needs two things. First, a positional write, writeAt, built on writeAllAt, that never touches the descriptor's own position. Second, a way to give up the descriptor on the reading thread, releaseDescriptor, so a folder with many small files does not keep one open per file. The released file is opened again by its name under the staging folder on the first writeAt. I could keep every descriptor open instead, but that ties the number of entries in a folder to the process's descriptor limit. Reopening by name is cheap, because openAgain only walks placedPath_ from the staging descriptor with openFolderAt and then calls openFileForWritingAt. It touches nothing else of the writer's from the worker.

The hard part is the race with replacement. A worker can reopen the name just as the reading thread removes it and creates the new entry's file in its place. Then the worker's bytes would land in the new file. So I move the notice before the removal. replaced() sets an atomic nameTaken_, and removeFileAt runs only after that. The worker checks the flag twice. Before opening: if the name is already taken, the bytes go nowhere, and the write still succeeds, like writing into a removed file that is still open. After opening: a successful open while the flag was still clear happened before the removal, so the descriptor is this file's. If the flag became set in between, whatever was opened might be the newcomer, so I drop it. A failed open with the flag set is the same race and is not an error; any other failure records errno, or EIO when errno is zero, in writeError_.

writeAt keeps write()'s discipline. It returns false on an earlier error, on lackingRoom_, or on an interruption. It spends the length against the reserve before writing and records lackingRoom_ when the bytes do not fit. Bytes that go nowhere still count against the reserve, which seems acceptable.

close() must now cope with having no descriptor. A released file that never got a writeAt is already created at its final size of zero, so with no descriptor it has nothing to finish, and finishAndClose is skipped. The WorkerData interface gains the two members, with releaseDescriptor defaulting to keeping the descriptor. Both platform file layers gain openFileForWritingAt. The disk-full test shim needs to count pwrite64 and pwrite as well as write.

Tests should pin down several things. Extracting a multi-block single-folder 7z gives the same bytes as sequential extraction. A disk filling mid-block is reported through the positional writes. A later same-named entry keeps its own content even while an earlier one's blocks are still being decoded. An archive with many entries in one folder stays within a low descriptor limit.